When an operation record in a workspace file carries options this version doesn't know, those options are lost on read and dropped on save. Unknown options should be kept with their line and their position among the known ones. They should be written back where they stood and reported to the user like other passed-over content.

Today the operation's header exposes the known options through OptionVal, OptionToolTip, OptionWhatsThis and the name lists, and nothing else. Whatever else the options of a record held simply vanishes, so a round trip through an older build silently strips data. Other readers already record passed-over material as WspReadNote entries, for example the simulator's sections and the pool's kept records. So I want the operation to hold a WspReadNotes list, mKeptOptions, filled as it reads. It is exposed read-only through KeptOptions() so ScrProgram::Read can copy each note into its own notes with the row as place and the tokens cleared. The operation keeps the tokens itself and writes them back after the same count of known options. That way the report lists them without writing them twice.

I also declare KeptVariableError, probably to give a distinct state when a variable named by a kept option is involved, though its body still needs working out. The note places must count only known options ahead. Options at the very start or end of a record are edge cases. A test should read a record with an unknown option between two known ones, save it, and find the option back in the same spot, with one note at the right line in the program's notes.